Today the program's command line only chooses the window mode, or prints help or the version. There is no way to start straight into a particular game, or to replay a known deal, without clicking through the selection screen. I want to name a game on the command line the way the selection screen names it, ignoring case and spaces, and optionally give a deal number, and have the program open directly on that deal. This makes deals easy to reproduce and share. An unknown game, a bad number, or a deal given without a game should be a one-line error with exit status 2, and the error should list the valid game names.

The parser today knows --fullscreen, --window, --classic-window, --help and --version. It fills CommandLineOptions with a window mode and two flags. Help prints each option on one line and exits with status 0. Unknown arguments give one line on stderr and status 2. Nothing carries a game or a deal from the command line to the shell, which only ever starts a game from the selection screen through StartGame. I'll add --game NAME and --deal NUMBER. The options gain gameNumber, where 0 means the selection screen, and an optional 32-bit dealNumber. Both must appear in help.

Name matching should reuse whatever the registry already uses to look a game up by name, so "FOUR seasons" resolves like the selection screen's "Four Seasons". The tests pin this: Four Seasons is game 9 and Klondike is 12. I won't keep a second name table in the parser. When the name doesn't match, the error quotes the input as 'Freecell' and lists the real names in double quotes, such as "Accordion", "Take Fourteen" and "Klondike". It still has to stay one line.

The deal number needs strict parsing. Negative text like -3 must fail rather than wrap around, which rules out a plain strtoul. 4294967296 is one past the 32-bit range and must be rejected. --deal without --game is an error. So is a trailing --game or --deal with no value. Every one of these uses status 2 and a single newline at the very end, the same contract as unknown arguments. When --game is given without --deal, dealNumber stays empty and the game gets a fresh deal.

On the shell side, ProgramMain hands the parsed choice to RequestStartingDeal. StartUp then calls StartGame with rulesFirst false once the player is chosen. StartGame gains an optional deal and calls Deal rather than NewGame. The request has to live outside ShellState, because that state gets reset. For the parser tests I'll cover successful parses with empty output and errors, the bad-value cases, the contents of the error message, and the extended help list.